The sources have drifted from the project's formatting conventions. In several files the include lists are no longer in alphabetical order. Some calls and returns that run too long break their arguments in irregular places, and the trailing comments on member declarations are misaligned. The code should be brought back to one consistent layout without changing any behaviour, message text or logic. That keeps diffs clean, makes includes easy to scan, and stops a formatter check from flagging these files.

In this file, `exchange/column_names.h` is included before `exchange/cell_text.h`, so the list is out of alphabetical order. Two error returns in `read_thresholds` put the first argument, `std::nullopt`, on the opening line and push the long string concatenation far to the right. `calibration_words` wraps its three `number_text` arguments under the open parenthesis. The other files show the same drift: includes such as `driver/diagnostics.h` and `measures/calibration.h` sit out of order, diagnostic calls are packed onto one or two lines, and trailing comments are misaligned. The cause is probably hand edits that never went through the formatter.

I am applying the formatter's layout rather than hand-tuning each spot, because otherwise the next automatic run would undo the work. Two rules drive it. Includes are sorted within each block. When arguments do not fit, each one goes on its own line, or all of them go on one continuation line where that fits, as in `calibration_words`. The string literals, conditions and returned values must stay byte-for-byte identical. The messages about threshold counts and non-numbers, for example, must read the same, including the singular "threshold" when there is exactly one part. No new test is needed. The existing tests that pin the diagnostic texts should still pass unchanged, and a formatting check over these files should come back clean.